Converting UTF-8 into one of the Cyrillic pages (the -u options, such as -uw) never uses the two-thread path that translating between pages and encoding into UTF-8 already use when input and output allow it. Large UTF-8 files therefore convert on one thread. This direction should run split as well. Its output must match the one-thread run byte for byte, including characters that straddle a chunk edge and a byte-order mark at the start. On input that is not valid UTF-8, it must report the same replacements and fail at the same offset as the one-thread run does.

Today decode_utf8_pass always builds an InputReader and a BlockWriter and decodes in one stream. encode_utf8_pass and the translate pass already check runs_split and, when it holds, hand split_pass a ChunkConversion whose callback returns only a byte count. That interface is enough for conversions that consume exactly what they are given. Decoding is different. The kernel's Utf8Decoded reports how much it read and wrote, how many characters it replaced and whether it hit invalid input. Chunks cut at fixed positions can also land in the middle of a multibyte sequence. So I need split_pass to accept a richer ChunkConverted result. The existing callers wrap their counts with all_taken, and they take .outcome from what is now a SplitOutcome, which also carries the replaced count and bad_offset. Decoding can then return those the same way the one-thread path fills Utf8PassResult.

For the edges, I could have each chunk's kernel stop short and carry the leftover tail into the next chunk. That serialises the chunks, which is what splitting is meant to avoid. Instead I give the conversion a chunk-start rule plus a look-ahead of three bytes. A chunk that begins the input skips a byte-order mark if the whole mark is there. Any other chunk skips continuation bytes and starts at the first byte that is not one, but it looks at no more than three. The previous chunk runs up to that start, so it finishes whatever sequence it began. No sequence is longer than four bytes, so nothing that starts before the chosen place can run past it. If three continuation bytes come in a row, the chunk starts at the fourth, as far as the rule looks, and a sequence cut there is already broken in the input itself.

The edge cases are these. A chunk may have fewer bytes left than the look-ahead, so the scan must stop at `available`. A file can end exactly at an edge or just past one. The mark counts only at the very start, never at a later chunk. For invalid input, the failing offset has to be the absolute input position that the one-thread run names, not an offset within a chunk. How split_pass maps chunk-local positions back still needs a careful look.

Tests should compare one and two threads against iconv for characters of two, three and four bytes that start one, two and three bytes before an edge. They should also cover a leading BOM, files ending on or just past an edge, and invalid bytes at an edge, where both runs must fail at the same offset. The end-to-end sweep should gain a -uw scenario whose input is the sweep text converted to UTF-8.